Scenario files for the virtual adapter can set the ports and the ISDU latency, but they cannot describe the adapter itself. Real adapters differ: some have no port-status block and answer only the other registers. Today the virtual adapter always serves that block, so there is no way to test how the tool behaves against such an adapter without real hardware. I want a scenario file to be able to say the adapter lacks the port-status block, with a clear error for any malformed setting. Files that don't mention this should keep getting today's adapter.

Right now applyScenarioJson accepts only two top-level keys, isduLatencyMs and ports. It checks the whole file with the Reader helpers: onlyKnownKeys, integer, object, text and choice. It builds a plan and touches the adapter only after everything has passed, so a bad file changes nothing. Then it resets the adapter, sets the latency and installs each port. Nothing in that path can switch the adapter's port-status block off. The virtual adapter probably gains a setter for this, setPortStatusBlock, and a getter, portStatusBlock, and that still needs a look.

I'll add a top-level "adapter" object rather than a flat boolean at the root. The setting describes the adapter, not a port or a timing. An object also gives later adapter traits somewhere to go without crowding the root. Inside it, "portStatusBlock" is the only known key for now. Reader has no boolean reader yet, so I'll add one next to integer and text that reports "expected true or false" through expected(). That matters because 0 or "false" must be rejected, not coerced. JSON numbers and strings would otherwise slip through toBool.

A missing key has to mean the current behaviour. So portStatusBlock starts as true locally, and the key is optional both at the root and inside "adapter". An empty "adapter": {} is valid and means the block is present. The value goes into a local and is applied only after adapter.reset(), next to the latency. That keeps the rule that bad files change nothing. It also means every good file restores the flag, so one scenario cannot leak a missing block into the next. Because of this the adapter must apply the flag after reset, and I need to check that reset itself puts the block back to present. The known-keys list grows, so the unknown-key message now lists "adapter, isduLatencyMs, ports". Nested errors should be prefixed "adapter" and "adapter.portStatusBlock" to match the other paths.

Tests should pin several things. A scenario with the block turned off must make the block's registers answer with a Modbus exception, whether the read starts at the block or inside it, while the mailbox and other registers still answer normally. A later file with an empty adapter object must bring the block back. The bad-file table needs rows for an adapter given as text, an unknown adapter key, 0 and "false" as values, and a valid adapter followed by a bad latency. That last row proves the flag isn't applied before validation is done. The existing "bad files change nothing" check should also assert that portStatusBlock is still true afterwards.

Elsewhere, the UI probably needs to cope with an adapter that doesn't report port modes, such as falling back to a default icon. That belongs in the other code, and here I only provide the switch.